The GTK navigation guard decides load policy itself: it runs the load rule and works out whether the requester is trusted. I want it to only carry out a load that shared code has already approved, so the policy lives in one place and the GTK layer stays purely native.

Today `gtk::load` takes a raw address and a `Requester` and calls `permit_load`, returning its error as a `Result<void>`. It then derives trust from `by.local && !CallerScope::serving_remote_call()`, records `guard.authorized`, and starts the load. That mixes the platform-neutral load rule and the caller-scope check into the backend, and every backend would have to copy both. I will narrow the signature to an approved URL string plus a `local_requester` flag and return `void`, since nothing can fail here any more. I am choosing a plain bool over passing the `Requester` through so that the backend cannot re-derive trust on its own.

The guard logic stays the same. `authorized` is set only when the requester is local and the URL's page is not `Page::remote`. Any other load clears it, withdrawing an unused permission. Every caller now has to run `permit_load` first. It also has to fold the serving-remote-call check into the flag, or a remote call could enter a local page. Tests should cover this: a non-local load clears `authorized`, a local load of a remote URL leaves it empty, and a local load of a `file:` URL sets it.